The GUI tests wait on window events with timeouts that differ from place to place. Some waits give 5 or 10 seconds, and some rely on the framework default, so on a slow or loaded display they fail without a real fault. I want every such wait in the desktop tests to use one shared, generous bound that can be tuned in one spot.

The wait in AWordWiderThanTheProductFieldIsShortenedNotCut calls QTest::qWaitFor with no timeout, so it gets Qt's default. The other desktop tests mostly pass literals: 5000 in most places, 10000 for the category chooser, and nothing for QProcess::waitForFinished or the progress panel waits. Since the numbers differ, how patient a test is depends on whoever wrote that line, not on what the environment needs. When one of these flakes, the only fix is to hunt down each literal. I'm adding one shared constant, dw::test::kEventGuardMilliseconds, in tests/support/EventGuard.h, and every such wait will pass it.

A per-file constant would leave the same drift between files. So would picking a larger literal. A single header keeps one value everywhere, and an environment override could later live in that same header. The value has to be at least as long as the longest timeout now in use, the 30000 default of QProcess::waitForFinished, so that no wait gets stricter. In this file, only the include and the product-field wait change. The other test files that wait on events get the same treatment.